Source directories are being regrouped under core and render, and the MFC-style C-prefixed class names are being dropped, so the side-file header no longer compiles. It should follow the new layout and names while colour, IOR and shape files stay readable.

This header declares the side-file loading and saving interface. It includes namedcolor.h, iorvalue.h and shapelist.h by their old short paths. It also defines NamedColorList and IorPresetList as vectors of unique_ptr to CNamedColor and CIORValue. Those headers now live under core/, and the classes are becoming NamedColor and IorPreset, the latter in core/model/iorpreset.h. So the old includes and aliases would break every user of this header.

I keep the alias names themselves so that callers and the sidefiles implementation do not change. I only point the aliases at the renamed element types and fix the include paths. The implementation, StoredClasses and the tests need the same renames. The risk is the on-disk format. The existing colour test still expects the stored class record to read "CNamedColor" with its length byte. Tests should keep checking those leading bytes for both the colour file and the IOR file, so that old colors.dat files and preset files still load.